Under heavy load the server sends each client's output as soon as the turn ends, even when that output is only a notification or two. When the event loop is saturated, the per-send cost dominates. Throughput collapses, and latency rises for everyone. When the server is busy, output to a client that was just written to should be batched, so each send carries more data. An idle or lightly loaded server must keep sending immediately, and a client that has been quiet for a while must not be delayed. Closing connections and clients with large unsent backlogs must never be held back.

Today `deliver()` drains the world's output into per-connection buffers, then walks `flush_` and calls `c.io.flush()` on every connection that has something queued. It closes the connection on error or when `pending()` exceeds `kMaxUnsent`. Every turn that produces any output for a client costs at least one send. When many clients are active, each turn carries a few small notifications per client, and the loop spends its time in syscalls rather than in world work.

The fix I want is pacing. A connection that was sent to recently waits a short interval so that more notifications accumulate before the next send. Pacing should happen only when the loop is actually busy, because on a quiet server it just adds latency. To decide "busy" I measure the time spent inside `poller_.wait` in `run()`. I stamp `Clock::now()` before and after the call and accumulate the idle time. Each time a window of `kLoadWindow` has passed, I compute the busy fraction, then reset the window and the accumulator. The switch has hysteresis: pacing turns on above half busy and stays on until busy falls below a quarter, so it doesn't flap at the threshold. I use a time window rather than counting events per turn, because wall-clock fraction directly measures what I care about.

In `deliver()`, a connection is held back when all of these hold: pacing is on, the connection isn't closing, its pending bytes are below `kMaxUnsent / 4`, and its last send was less than `kPace` ago. A held connection goes onto a `deferred_` list. A per-connection `deferred` flag prevents duplicate entries. `nextSend_` tracks the earliest `lastSend + kPace`. Connections that are sent to get `lastSend = now`. The closing exemption makes sure final messages and teardown don't stall. The backlog bound keeps a deferred client far from the `kMaxUnsent` drop threshold, so pacing itself can never cause a disconnect. A connection quiet for at least `kPace` always sends immediately, so the first reply after idleness is prompt.

At the start of each `deliver()`, I swap out `deferred_` and feed every still-existing id back through `toFlush`, so it is reconsidered alongside fresh output. Ids for connections closed in the meantime are skipped via the `conns_` lookup. Then I reset `nextSend_`, and the flush pass re-defers whatever is still too early. `timeout()` has to wake the loop at `nextSend_` when `deferred_` is non-empty; otherwise a deferred send could wait until unrelated traffic arrives. Because the timeout rounds up to whole milliseconds, a wake may land slightly after the deadline, which is fine. It can't land before, which would cause a spin.

There is a subtlety with `window_` starting at the epoch. The first measurement covers a huge span, so busy comes out near one and pacing starts on, which is the wrong default. I also need to confirm that `toFlush` tolerates being called for a connection with nothing new to send, and that `flushMark` bookkeeping doesn't skip a re-queued id. That still needs a look.

Tests should pin down several things. An idle server sends every turn's output immediately. Under simulated load, a second send within `kPace` is held and then released by the timer, without any further input. A closing connection and a connection whose pending bytes reach a quarter of `kMaxUnsent` are never deferred. A deferred connection that gets closed doesn't crash the redelivery. Pacing turns off again only after load falls below the lower threshold.